The import test for users without rights only covers users who lack "Toevoegen". A user who has "Toevoegen" ticked but not "Bewerken" is never checked, yet adding needs "Bewerken" too. Such a user should import nothing, and the message should name "Bewerken" as the missing right exactly once, without mentioning "Toevoegen". This matters because that combination now has its own meaning: "Toevoegen" only works together with "Bewerken".

Today aUserWithoutRightsImportsNothing logs Piet in with logInWithRights and always passes false for "Toevoegen". Only "Bewerken" varies. The two rows test "Toevoegen" off with "Bewerken" on, and both off. The case where "Toevoegen" is on and "Bewerken" is off is never run. That case is the tricky one. Adding needs "Bewerken" as well, which fits the new messages g_sMsgRechtToevoegenZonderBewerken and g_sMsgToevoegenMetBewerken. So the import could report the missing "Bewerken" twice, once for adding and once for overwriting the known contact. Or it could wrongly name "Toevoegen". I want the test to fix the expected text for that case.

I add a bool column "toevoegen" and fetch it, then pass it into logInWithRights in place of the fixed false. I update the two existing rows with false so their meaning stays the same. I add a row "only Toevoegen" with true and false. Its expected message is the plain "Bewerken" line on its own. I parameterise the existing test rather than write a separate one, so the setup stays shared: 200 addresses, the new company card and a known card that would overwrite a home street. The rest of the test should still check that nothing is written. I probably also need to look at the import code itself, so that it gathers the missing rights without naming one twice.